The reader management window has no column layout yet. Its reader list therefore has no defined set of columns, captions, widths or default visibility. Readers should be listed with sensible Chinese captions and widths, with the reader code as the key. Rarely used fields should start hidden, and the picture should never appear as a column.

This layout file maps each window to its table with a [module] line. Each [layout] section lists columns as field, caption, width, a visible flag and a key flag. The new FrmReaderData window sets DataTable to Readerinfo, and its list SELECT pulls many fields, including Photo, Py, Wb and Wbh. Nothing describes how that list should look. I add a module mapping from FrmReaderData to Readerinfo and a Readerinfo layout. I leave Photo out entirely, as a comment in the section notes, and I also skip Id and the search-code fields.

Code carries the key flag. Fields that are only sometimes useful (TelNight, CardId, BornDate, E_mail, Remarks, the times/overdue counts) start hidden, while the outstanding book and periodical counts stay visible. Captions separate 图书 from 期刊 because there are two parallel sets of counters. A test should check that every listed field exists in the list SELECT, that Code is the only key, and that Photo never becomes a column.